The routine that formats a drawing's FILETIME as a UTC ISO‑8601 string sits privately inside one tool's printing code. Other tools that print times need the same text form. It should be shared from the common tool output helpers so every tool prints times identically.

Today IsoTime lives in an anonymous spot beside PrintTable and PrintJson. It turns the FILETIME into Unix seconds with FileTimeToUnix, breaks that down with gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 40-byte buffer. It returns an empty string when gmtime_r fails. Any other tool wanting the same output would have to copy it, and copies drift. So I am moving it unchanged into the shared output_text code, next to Printable and JsonString, and giving it a public declaration in the namespace.

The behaviour, including the empty-string failure case, stays exactly as it is, so existing JSON output does not move. The header now needs vexafol/types.h for FILETIME. The source needs <ctime> and vexafol/filetime.h. The old definition has to go from the printing file, which probably also still needs a look for includes that are now unused. A test should pin the exact format for a known FILETIME and the "" result when gmtime_r fails.